The action unit carries a set of file and help commands that do nothing but forward to the main window. These are save as DAT, BMP or JPG, export to Excel or Word, print, print preview, copy, the options dialog and About. Because they live there, the main-window views interface has to expose all of these window-only operations, and the test double has to fake every one of them. The commands should be handled by the main window itself. The views interface should then be left with only what the kernel logic really needs. User-visible behaviour of every menu item must stay the same.

Today ActionUnit has a small group of methods that add no logic. These are actionSaveAsDat, actionSaveAsBmp, actionSaveAsJpg, actionSaveAsExcel, actionSaveAsWord, actionPrint, actionCopy, actionPrintPreview, actionOptionDialog and actionAbout. The three file saves call askFile with a filter constant (kDatFilter, kBmpFilter, kJpgFilter) and pass the chosen path to views(). The rest just call a views() method and return true. actionAbout builds the texts with aboutTexts(readMemoryStatus()) before calling showAbout. Every one of these forces a matching virtual on MainWindowViews, and RecordingViews carries savedFiles, optionAnswer and aboutShown only to watch them. None of them touches a kernel setting, so the indirection buys nothing.

I'm moving them into TFormMain. The menu lambdas in connectCommands will call the form's own methods directly, and those methods stop being overrides and become private members. The three file saves share one helper, saveOutputAs. It takes the filter, the extension and a member pointer to the writer, and runs the save dialog with the form as parent. A cancelled dialog writes nothing, as before. The filter strings move with the helper. The return values were always true and no caller used them, so the new methods return void, except runOptionDialog, which keeps its bool. showAbout now takes no argument and gathers the memory texts itself. The AboutTexts struct needs to be visible next to MemoryStatus in the action header so the form can still build it. Whether aboutTexts and readMemoryStatus stay reachable from the form still needs a check.

Other things have to follow. The declarations leave the ActionUnit header, the overrides leave TFormMain, and the fakes and fields leave RecordingViews. Any ActionUnit test that drove these commands or read savedFiles has to be dropped, because that behaviour is now plain window code. The remaining tests should still pass against the slimmer views interface. That pins down that ActionUnit no longer depends on these operations.